The camera recorder needs better disk handling. When the disk fills mid-frame, a broken frame stays in the recording, and a numbered picture cut short stays behind as a useless file. Frames just before motion are lost, so each clip starts after the event has begun. Recordings also grow until the disk is full. Each camera should be able to keep a few frames from before motion, keep recordings under a size in megabytes and an age in days, and show a status when the limit cannot be met.

Today `SaveSteps` opens the MJPEG recording or the next numbered picture and passes the picture to `WriteFrame` through the sink. If the sink runs out of room, the status becomes "File write failed, disk may be full" and the file is closed, but the bytes already written stay there. The current test relies on this: it expects the file to grow by exactly the 100 bytes that fit and says readers skip the partial frame. For a numbered JPEG, this leaves a damaged picture with no frame in it. When `TakeRecordingTurn` says no, the frame is simply dropped, and nothing ever deletes old recordings.

I want a failed write to cut the file back to its length before the frame. A partial frame should not stay in the recording, and a numbered file that never got a whole frame should be deleted. Relying on readers to skip junk wastes space on a disk that is already full, and it leaves the numbered case broken. The test should cut the write short twice: once inside the picture (100 bytes) and once inside the timestamp segment (3 bytes). Both times the file must equal its earlier contents. After recovery, the two frames must fill the file exactly, and the second must start with FF D8 right at the old end.

For frames before motion, I will encode into the buffer first and then write through one step that takes the JPEG bytes and a capture time. Kept frames can then go to disk later with their own timestamps, in order, ahead of the motion frame. They can also take the first numbers when saving numbered pictures. While waiting, nothing is written. Kept frames are dropped when the recorder forgets its path, when recording is off, when the schedule skips, and on new settings. The worker probably passes the extras by message and drops the kept frames on new settings or a new source; that wiring still needs a look. The test should check the timestamps frame by frame.

For limits, a pass runs at most once a minute. A clock set back counts as the minute having passed, so a wrong clock cannot block deletion. The pass only looks below the fixed part of the path template. It deletes the oldest recordings first, removes folders it empties up to that fixed part, and never removes the fixed part itself. Files beside it, in sibling folders with a similar name, or reached through ".." stay untouched. A non-recording file in a folder stays too. The file the template names right now is never deleted. If that file alone keeps the size over the limit, the status reads "Recording limit: cannot free space". That message shows only when no recording failure is showing, so a write failure wins. Age alone never counts the current file as a failure. If the fixed part would be a drive root, no limit acts and the same status says so.

When a write fails and a size limit is set, a limit pass can free room, so I run one pass and try the frame once more. Without a size limit there is no pass and no second try. To test this, the fake disk gets a callback that reports it full, which gives zero room, for as long as an old recording exists.

The tests also need a helper that sets a file's last-write time in the clock's seconds, so each recording's age can be chosen. The config file probably gains a per-camera extension for these settings, with defaults when it is missing or damaged; that needs checking with the main dialog tests.